The data folder is refused to a second owner in the same process. What is missing is coverage for the case that matters after a crash: another process owns the folder and then dies without cleaning up. While that process lives, opening the folder must fail with FolderInUseError. Once it is killed, the folder must be usable again, so that a crashed session never locks users out for good.

The existing tests cover only owners in the same process. A second TDataModul is refused with store::FolderInUseError, and the folder frees up after the first owner calls DataModuleDestroy. Nothing checks what happens across processes, and nothing checks an owner that never gets to clean up. That second case is the real risk. If ownership is held in a way that outlives the process, for example a marker file rather than something the OS drops when the process dies, a crash would leave the folder refused forever. I still need to look at how the lock is actually taken, to be sure the test exercises the right mechanism.

I'll fork a child that creates a TDataModul on the folder and then writes one byte to a pipe, so the parent knows ownership is taken and doesn't race it. The child then waits in pause() forever. The parent asserts that a scoped second owner throws FolderInUseError. It then sends SIGKILL, which rules out any destructor or cleanup path, and calls waitpid so the process is really gone. It closes both pipe ends and checks that a third owner opens without throwing. The child calls _exit if its write fails. This test needs the headers for fork, pipe, kill and waitpid.